During a radio backup, the description file is written only once, when the backup is first created. If that file is deleted while channels are still being backed up, the finished backup has no description file and no longer opens as a memory/description pair. Each time a channel is added, the backup should make sure its description file is there again, with the same column width as before. When a write fails, the backup file should still hold every channel saved up to that point. Errors should be reported the same way as elsewhere in the application.

Today `RadioBackup::add` creates the backup on the first call through `create()`. That writes an empty description file, using an `AppState` whose `descriptionColumnWidth` is `m_descriptionWidth`, and then sets `m_path`. Every call then replaces the second character of the reply with 'W', appends the line to `m_lines` and rewrites the whole memory file through `writeFile`. `writeFile` drives a `QSaveFile` and a `TextFileWriter` by hand and builds `m_error` from the native path plus the error string in three separate failure branches. The description file is never checked again after `create()`, so if it goes missing mid-run, nothing puts it back.

The fix is to check `DescriptionFile::pathFor(m_path)` with `QFileInfo::isFile()` on every `add`, after `create()` and before the memory line is appended. If the file is missing, I rewrite the empty description. I move the "empty state with our width, compose, write" steps into a small `writeDescriptions` helper so that `create()` and `add()` produce the same file. Doing the check before touching `m_lines` means a failed description write returns false with `m_lines` unchanged. I could check only once at the end, but a backup can stop at any channel, so that would not be enough. One edge case: if something that is not a regular file sits at that path, `isFile` is false and the write probably fails, so `add` returns false with `m_error` set, which is the right result.

The existing rollback stays as it is. If the rewrite fails, the line is removed again, and the file on disk still holds every channel backed up so far; the caller then stops before replacing that channel on the radio. I am replacing the hand-written `QSaveFile` sequence with the shared `SafeFileWriter::save(path, bytes, &m_error)`, which the initial memory file now also uses, while the memory-file saver and CSV export use a `SafeFileWriter` object directly. I still need to check that its error text keeps the "native path: reason" form the old code produced.

Tests should cover these cases:
- The description file is deleted between two `add` calls; the next call recreates it with the configured width and the memory file gains the line.
- A forced failure writing the description file makes `add` return false, leaves `m_lines` unchanged and sets `m_error`.
- A forced failure of the main rewrite leaves the earlier channels in the file and drops the new line.